Recording the radio is not possible today. Where a tuner's sound reaches the computer as samples (a USB stick's capture device, a software receiver, the simulated tuner), the app should be able to take a copy of that sound, muted or not, to record it. A tuner chip that plays in hardware cannot be recorded, and the app needs to be able to tell which case it is.

This tuner class, which holds a device path and a ReceiverSound, reports its volume and mute controls and init failure to the base TunerBackend, but says nothing about whether its sound can be recorded. That depends on the hardware. A USB stick's audio arrives through an ALSA capture card that m_sound plays, while a tuner chip plays straight to the speakers. So I answer deliversSamples() from m_sound.captureCard() >= 0 rather than returning a fixed true, as the software receiver does. The base class stores the sink atomically and calls the virtual sampleSinkChanged() hook. Here I override it to forward the sink to m_sound.setSampleSink(), which hands it on to the capture loop. The copy is taken before the output and has to survive muting, so ReceiverSound::setMuted probably must no longer cork the capture while a sink is set.

Edge cases: the sink is called on the sound thread and must outlive its use. Switching backends clears the sink on the old tuner. A test should pin three things. First, deliversSamples() follows whether a capture card is set. Second, a set sink receives captured frames even while muted. Third, clearing the sink stops delivery.